The flashing timing analysis sometimes marks the wrong frames as the end of erase or the start of transfer. This skews the reported erase and transfer durations. Erase should end only on a real "done" or "failed" status. Transfer should start only on a genuine segmented or block download initiation.

The frame scan in flashing() sets eraseEnd on any emergency/status frame from 0x80 + bootNode with d[0] 0x00, d[1] 0xFF, and d[3] that is neither 0x00 nor 0x18. So any intermediate or unrelated status value, such as a progress or busy code, ends the erase window too early. I narrow this to the two terminal codes, 0x1F and 0x19, which I take to mean erase done and erase failed. A failed erase still closes the window, so timing is reported either way. The transferStart test on 0x1F50 sub 1 currently accepts any command byte whose top bits are not 0x40. That excludes only the upload initiation, so aborts (0x80) and other client commands can also set the start.

I match positively instead. (d[0] & 0xE0) == 0x20 is a segmented initiate download. (d[0] & 0xE1) == 0xC0 is a block download initiate, with the subcommand bit clear. The transferStart < 0 guard still keeps the first hit. A test should feed a sequence with a non-terminal status and an abort before the real initiation. It should then check that eraseEnd and transferStart land on the correct frames for both the segmented and the block mode.